The benchmark for reading a long one-paragraph rich text into the cover-sheet and help text boxes covers three text shapes: words with bold and normal alternating per character, one single long word, and plain words. It does not cover one single word whose characters alternate between bold and normal. That case, many format changes with no word break anywhere, is where reading time may grow faster than linearly, and today nothing would reveal it. The benchmark should also measure that shape in both windows, so that four times the text can be checked to take about four times as long.

The benchmark builds its input with `Rtf(Form, zeichen)`. For each of `zeichen` characters it puts `\b ` or `\b0 ` before the character when the form is `Wechselnd`, and it writes `'w'` when the form is `Wort`, otherwise the repeating "Kegeln " pattern from `Text(i)`. The result is wrapped in a fixed RTF header and a `\par`. The two properties come from two separate conditions, so alternating formatting and a single unbroken word are never combined. That combination is the one I most want to see: formatting changes inside a single word could make word-level handling in the reading code go quadratic. Whether the reading code really does that still needs a look, but the benchmark should show it either way.

The simplest fix is a fourth enumerator, `WortWechselnd`, with each condition widened to include it. The formatting condition becomes "Wechselnd or WortWechselnd" and the character choice becomes "Wort or WortWechselnd". I prefer this to turning `Form` into two independent flags. The three existing captures and their names then stay as they are, and the generator stays a single short loop. Operator precedence needs care in the ternary: `form == Wort || form == WortWechselnd ? 'w' : Text(i)` groups as intended, because `||` binds tighter than `?:`.

The new form needs registering for both `Deckblatt` and `Hilfe` with the same `Bereich` range as the others, so the results can be compared directly. The header comment has to say four paragraphs instead of three and describe the new shape. The interesting thing to watch is whether time for the alternating single word scales linearly across the range, as the other shapes are expected to. Each character's formatting control word makes the input much longer than in `Wort`, which the comparison should keep in mind.